The config reader looks up keys in too many ways. A thin `Find` wrapper only forwards to `table.get`, and some accessors call it while others call `get` directly. The optional `Number` and `Int32` overloads repeat the lookup-then-convert steps of their required counterparts instead of reusing them. This makes it easy for optional and required fields to drift apart in how they validate values and report errors. Please tidy the reader so there is one lookup style and optional numeric fields go through the same path as required ones. Accepted inputs, fallbacks and error messages must not change.

Right now `Reader` has a private `Find(table, key)` that does nothing except return `table.get(key)`. `Bool`, `String`, `Array`, `Table` and the time parser's error path call `Find`, while `Required` and the fallback overloads of `Number` and `Int32` call `t.get` directly. Each fallback overload fetches the node itself, returns the fallback on `nullptr`, and otherwise calls `NumberAt` or `Int32At` with `Qualified(where, key)`. That hand-builds the same conversion the required overloads do. If the required path ever gains an extra check or a different error name, the optional path would quietly miss it.

My plan is to drop `Find` and call `t.get(key)` wherever it was used. The wrapper adds a name and no behaviour. For the fallback numeric overloads, I want `t.contains(key)` to pick between the fallback and a call to the three-argument `Number(t, key, where)` or `Int32(t, key, where)`. The conversion and error reporting then live in one place. Another option is to keep the `get` and pass the node to `NumberAt`/`Int32At`. That avoids a second lookup, but it keeps the duplicated naming logic, and that duplication is the thing I'm trying to remove. A second map lookup on a config table is negligible.

Before relying on this, I still need to check the required overloads. They should go through `Required` and then `NumberAt`/`Int32At` with the same `Qualified(where, key)` name. If so, error text and line numbers stay identical for a present-but-wrong-typed value. If one of them builds its message differently, delegating would change user-visible errors, and I'd fix that first. `Required` can't fail in the delegated case, because `contains` has already confirmed the key exists. `Bool`, `String`, `Array` and `Table` keep their own `nullptr` checks and messages, so they only swap the call they use. The time parser dereferences `t.get(key)` in its failure branch. That is reached only after `String` returned a value, so the node exists there as before.

Tests should cover three cases for the optional `Number` and `Int32`. An absent key should return the fallback. A present valid value should be returned as is. A present value of the wrong type or out of range should fail with the same qualified name and line as the required overload. A test for a bad `HH:MM:SS` string should confirm the error still points at the right line. Existing tests for bool, string, array and table errors should pass unchanged.